Every record write recomputes all of the record's index keys, and each key folds letter case through nested replace() calls. That makes a few hundred short-lived texts per record. Writes and imports should fold case cheaply, producing exactly the keys they produce today, without tuning each connection's memory to absorb the churn.

Today Company::Open asks SQLite for a lookaside of kLookasideSlots slots of kLookasideSlotBytes each, which comes to 1 MB per connection. That way the nested replace() intermediates stay out of the process heap. This treats the symptom: the cost comes from building the keys through chains of replace(). Instead I will register native text functions on the connection right after it opens, so case folding happens in one call per key. With that in place, the lookaside tuning no longer has a reason to exist, so I am dropping the sqlite3_db_config call and both constants. Any other use of those constants elsewhere still needs a look.

If registration fails, the connection cannot compute keys at all. So Open treats that like any other failed open: it reports sqlite3_errmsg(db) in message and returns ADK_ERR_NO_COMPANY. I still need to check that the Company in its unique_ptr closes the handle on that early return. The key expressions themselves probably move to the new function, and every connection or other program that writes these indexes will need the same functions registered. Tests should pin down that keys match the old replace()-based output across mixed-case and non-ASCII letters, and that Open fails cleanly with the error text if registration fails.